The command-line print command cannot make the PDF backup. It accepts only --set N, so there is no way to tick "Make PDF Backup" for a headless run without changing the stored settings. Even when the stored setting is on, the command reports success no matter what became of the backup. I want print to accept --backup, which makes the backup for that run only and leaves the saved Check40 alone. If any backup output is missing or incomplete, the run must name each failure and exit with failure, so the kitchen never relies on a partial backup.

Today runPrint loops over its arguments and accepts only "--set N", rejecting anything else with "print takes only --set N". It builds the Controller with a printer surface, a screen and TerminalProgress hooks, but nothing for keeping backup pages or merging PDFs. After the run it returns output.finish() and nothing else. A backup that half-failed would therefore still look like a clean exit.

The flag has to affect this run only, so it must not go through the settings file. Writing Check40 from the command line would quietly change what the window does later. Instead I give RunState a BackupForced bool, which the print run probably ORs with Check40. I set it on c.run after start-up and before Command1_Click or the settings-button path, so both paths see it. The Controller gains pictures and pdfMerger pointers, and runEnvironment passes them through to RunEnvironment. In this command I wire in a QtPictureStore and a QpdfMerger. Where those stay null, the backup is meant to fail by name rather than crash. The backup code that fills OutputFailures still needs a look to make sure it records every file it skips, each as "file: reason".

For the exit code, I keep output.finish() first, so an earlier failure or interruption keeps its own code. After that I emit "backup: " plus each entry of c.run.OutputFailures through fail(). The run returns kExitFailed only when finish was otherwise OK and failures exist. The interrupted path returns earlier and never reaches this check; I leave that as it is. The usage text and the registered help line both change to mention --backup.

Tests should check several things. --backup parses in any order with --set. An unknown argument gives the new usage message. The stored Check40 is unchanged after a --backup run. A run whose merge or picture store fails ends with kExitFailed and prints the "backup:" lines. A clean backup run exits OK.